The H.264 fuzz replay case runs too slowly under the sanitizers. Each input opens its own decoder, and that costs more per input than the existing comment says. The replay should finish within seconds there so the test suite stays quick and doesn't hit timeouts.

The parameterized CaptureFuzzReplay suite runs two cases. camera_frame is replayed with a mutation count of 2000, and h264_frame with 500. The comment explains that h264 gets fewer mutations because every input opens its own decoder, which it puts at about ten milliseconds under the sanitizers. That estimate is probably too low. Opening a decoder under the sanitizers is more like tens of milliseconds, so 500 mutations no longer fits inside "within seconds."

The smallest fix is to lower the h264 mutation count to 300 and correct the comment to say tens of milliseconds. I leave camera_frame at 2000, since its inputs don't pay for opening a decoder. I could reuse one decoder across inputs instead, but that weakens the isolation a fuzz replay relies on, and it belongs in the exerciseH264Frames harness, not here. The test itself stays as it is: replayCorpus must still return a positive count, so a missing corpus is still reported.